`tolvane files` prints file names exactly as they are. A name with a newline, tab or other control character can break a line in two or inject stray characters into the output. This affects the file lines, the reference lines under each file, and the boot-file error messages on stderr. Scripts that read one entry per line are then misled. Names should be written the same escaped way that `tolvane check` already writes its messages, so each entry stays on one line.

In the files command, `describe` builds each line from `entry.RelativeName` as is, and the loop over `entry.References` appends `GetRelativeName(bootFolder, reference)` unchanged. The two stderr messages for a missing or unreadable boot file pass `bootFile` raw to `qPrintable`. A file name may hold `\n`, `\r`, `\t` or other characters below 0x20, so one entry can spill over several lines. The check command already dealt with this for messages through its local `oneLine`, which writes `\n`, `\r` and `\t` as escapes and other control characters as `\uXXXX`. That escaping now lives in a shared `escapedName` in `base/EscapedName.h`, which `oneLine` and the pack command also use. I include that header here and wrap every name the files command prints. I don't copy `oneLine` into this file a second time, because one shared helper keeps the two commands' output in step.

The names to wrap are the relative name in `describe`, each reference line, and `bootFile` in both stderr messages. The failure text from `failureText` stays as it is. It is probably our own wording rather than a name, so it needs no escaping. Whatever else `describe` appends after the kind, such as outside-folder details, still needs a look to see whether it carries a name too. A test should create a file whose name contains a newline and a tab and is referenced from a boot file. It should assert that the output shows it on one line with `\n` and `\t` escapes, check the same for the reference line, and check that a missing boot name with a control character is escaped on stderr.